Dialog cards have rounded corners and a drop shadow, but the shadow shows up as a square box behind the rounded corners. The card should look rounded with its shadow following that shape. This matters because every dialog built on this frame looks broken at its corners.

Right now the card is a Gtk::EventBox named `card_`, and it carries the "dialog-card" style class itself. An EventBox has its own visible window by default, and GTK clips everything it draws to that window's rectangle. So the rounded background and the shadow from the CSS get cut at the box's edges, and the shadow ends up as a square behind the curved corners. I still want `card_` to take button presses, so that clicks on the card don't reach the scrim's press handler, but I don't want it to draw.

So I turn off `card_`'s visible window with set_visible_window(false) and move the "dialog-card" class onto a new plain Gtk::Box, `surface_`. That box has no window of its own, so it draws straight onto the scrim. `column_` goes inside `surface_`, and `surface_` goes inside `card_`. The header needs the new member declared next to `card_`. I'm not moving the class to `column_` because it already has its own layout and spacing. What to check: the corners render rounded with the shadow following them, and a click on the card still doesn't count as a click on the scrim. It probably needs a look whether other CSS selectors that target the card by name still match once the class is on the inner box.